The drawing code and the item index read a display list's records through raw TrcChartItem pointers. This ties every reader to the container keeping its records in one flat array. Readers should reach records only through a read-only, indexable access to the list, so that the container can later change how it stores them without touching each reader.

Right now TItemIndex::Stretch, Block and Extents take a const TrcChartItem* and index it directly. The render side does the same: TakeColumn, PassColumns, MarkRows, MarkRowsOf and the restart record all hold Container.data() plus an offset, and PassColumns calls __builtin_prefetch on pointer arithmetic. Every one of these assumes a contiguous array. I want a small view class that holds the pointer for now and offers operator[], field readers X, Y and Kind, Prefetch and PrefetchRecord, and a "+ N" that rebases it. Then only the view knows the layout. Swapping const TrcChartItem* for the view in the signatures keeps the bodies almost unchanged, because list[j] and list + first still read the same way. A template over the container would also work, but it would spread the type everywhere.

The index header only needs a forward declaration, and the container gets a View() accessor. View() has to be const and must not call AllStale, as the non-const data() does. Otherwise reading through it would mark the index stale. Prefetching one past the end must stay harmless, since nothing is dereferenced. A test should check that the index summaries and the rendered output stay identical for the same lists.